Instrument survey files (GSI, SDR, RAW, RW5, ARE, JOB) cannot be imported from the import command. Users want to open them through their own filter entry, either detected automatically or read in the column order of a chosen entry. This should also work when the file opens in a second window. Records that cannot be read should be reported together in one message box.

Today StartProgram takes a single QString and passes it as the only argument to a detached QProcess. StartSecondRun forwards just the path to a new instance of the application. A second window therefore has no way to learn which import format the user picked in the dialog. I am widening StartProgram to take a QStringList. StartSecondRun then builds the list itself: the path, followed by "--from" and the format when the format is not empty. I prefer this over joining everything into one string, because each argument has to stay intact. The existing test already uses a path full of quotes, spaces, $HOME and a semicolon, and that path must still reach touch as one argument.

In this test, calls that pass `path` must now pass `{path}`. The rest of the test stays as it is: the file must be created, only one file may appear in the directory, and starting a program that does not exist must still throw std::runtime_error. Because SecondRunStarter now takes a format as well, the form tests have to change their lambdas to the two-argument form.